The releaser defines the same child-release rule twice. A local lambda sits inside both release_leaves and release_leaves_in_place, and each copy has the same static_assert on the kind ordering beside it. If one copy is edited and the other is not, the two release paths would start to differ quietly. I want one definition of the rule, used by both paths, with the kind-ordering check stated once. Behaviour must stay exactly as it is.

Today release_leaves and release_leaves_in_place each define a lambda that decides what happens to a single child. The rule is the same in both. A child that does not own anything is skipped. A child whose kind is Sequence or later is reported back so the walk can descend into it; that covers containers and tag boxes. Any other owning child is a long text, and it is freed on the spot with release_shallow. Both copies depend on the ordering Sequence < Mapping < Tagged, and each copy restates that with its own static_assert.

I plan to make this rule a static member function of ValueReleaser named visit, marked gnu::always_inline and noexcept. The static_assert goes just above it, once. I am not keeping a lambda and sharing it some other way. A member function is the plain way to reuse code across two static members of the same struct. The always_inline attribute keeps the hot per-child loop as cheap as the inlined lambda was, and the release functions themselves are already always_inline. The body stays word for word the same, so ownership checks, the kind comparison and the shallow release do not change. Inside the struct, visit needs no qualification, so the call sites inside the switch bodies should compile without edits. I will check for any other member named visit that could clash.

There is no new behaviour to test. The existing release tests should still pass unchanged: deep nesting, mapping keys that are collections, long texts, and runs where allocation is refused. A companion test change also moves the refusing operator new into a shared helper.